The shared gas calibration page assumes every device has the same zero-calibration button, span/coefficient button, manual-parameters button and the zero, slope and temperature spin boxes. It wires and resets them itself and carries config switches for how each device answers. A device whose calibration works differently has to fit that mould or add more switches. I want each device page to own its calibration controls, commands and answers, while the shared page keeps only what all devices truly share. The ZQ53 page must behave exactly as it does today.

Today GasPage::setUp connects toolButton_zerocal_apply to zeroCalRequested, toolButton_spancal_apply to a lambda that calls the virtual applySpan when the engine is idle, and pushButton_mannual to manualRequested. manualRequested asks a Yes/No question, guarded by a QPointer, and then calls the virtual openManual. buildTables puts spanReadStep() into the full read. It builds the answer list from spanAnswerStep(), a zero-cal step on "ATCCZR" that depends on m_config.zeroCalReadsAtOnce, and manualAnswerStep(), which parses "ATCCAL" with m_config.manualFields numbers. resetUi zeroes doubleSpinBox_zerocal, _slope and _temperature next to _drift.

The cause is that calibration is split between the base and the subclass in an awkward way. The base owns the buttons, the zero-cal and manual answers, the reset of the calibration fields, and two config knobs that only tune those answers. The subclass supplies only fragments: a read step, an answer step, the span write and the wizard. Adding another knob for each new device would make this worse. So I move the whole calibration flow behind two pure virtuals. recordStep() is the record in the full read, and I rename it from spanReadStep because it is not span-specific. calibrationAnswers() returns every answer to a calibration write. The base appends it after its own common answers, ahead of m_auto->answerSteps(). The refresh list keeps the record step at the same position, after the two offsets.

In Zq53Calibrator, calibrationAnswers returns three steps. The first is recordStep, since a written coefficient is answered with the whole record. The second is an ATCCZR step on ZeroCalStep that returns Outcome::Refresh. The third is an ATCCAL step on ManualStep that requires two numbers and returns Error otherwise. That drops zeroCalReadsAtOnce and manualFields from Config. A device that wants the immediate refresh can call m_engine->refresh() in its own answer. The ZQ53 page connects its three buttons itself. zeroCalibrate and applyCoefficient each check isIdle before queueing, as the base did. openManual asks the question first.

I keep one shared piece, askWhileIdle(title, text), in the base. The QPointer guard matters here: the modal question can outlive the page, and after it closes the engine may no longer be idle. The helper returns true only for Yes while the page still exists and is idle. I considered moving the whole question into the subclass, but other device pages will probably need the same guarded pattern, so a protected helper is better than copies. The reset of zerocal, slope and temperature moves into Zq53Calibrator::resetMore. The base still resets drift, its prefix and sensitivity. I still need to check that resetUi calls resetMore after the shared part, so the ZQ53 boxes are cleared at the same point as before.

Other things need a look. The header loses spanReadStep, spanAnswerStep, applySpan, openManual, manualAnswerStep, zeroCalRequested and manualRequested. Any other subclass of GasPage must now implement recordStep and calibrationAnswers and wire its own buttons. I also need to check whether steps.zeroCal and steps.manual in Config are still read anywhere once buildTables stops using them. The widget names stay in the .ui files, but the base no longer looks them up, so a device form without them is now fine.

A test should pin down the following. Pressing each ZQ53 button queues "ATCCZR\r\n", "ATCCSP <fixed2 slope>\r\n" and, after Yes, opens the wizard, and only when the engine is idle. Answering No, or closing the page during the question, does nothing. An ATCCAL answer with fewer than two numbers yields Error, and a full one yields Refresh. An ATCCZR answer yields Refresh. resetUi still zeroes and plains the three ZQ53 boxes and the drift box.